Two test files each keep their own copy of the same table of sample names in four scripts (Latin, Cyrillic, Greek, Japanese). I want one shared set of names that both tests use, so the cases cannot drift apart when one copy is edited and the other is not.

This test file defines a file-local `ScriptName` struct and a `scriptNames` array. The preset controller test has its own `Case` struct and `cases` array with the same four script/name entries, byte for byte. Nothing ties the two together, so adding or fixing a name in one leaves the other behind. The natural home is the `testhelpers` header that already carries helpers like `saveSnapshot`. I'll move the struct and array there and mark the array `inline const`, so every translation unit that includes the header shares one definition and there is no ODR trouble. I prefer a plain array over a function returning a vector because both callers already use range-for over `script` and `name`, so their loops barely change.

Here I add `using testhelpers::scriptNames;` next to the other using-declarations, so existing unqualified uses still resolve. I still need to check that nothing in this file names `ScriptName` directly. The preset controller test can loop over `testhelpers::scriptNames`. No new test is needed. The existing tests should pass as before, still covering all four scripts.